The settings dialog has no way to turn on two new display options. One fills the bars beside a fitted picture with a blurred copy of it. The other slowly pans and zooms each picture. Users should be able to tick both on the photos page and have their choices saved to the settings file and loaded again next time.

This file converts between the saved TSaverSetting and the dialog's TDialogControls. ControlsFromSetting copies each stored option into the controls struct. StoreControls writes the controls back, so a field that neither function copies never reaches the file. The settings struct now carries BlurFill and PanZoom, both defaulting to false and registered as Bool fields in the "Set" section. TDialogControls has matching members, and the Win32 and Qt photos pages apply and read the new checkboxes. This mapping is the missing link. Without it, ticking either box would be silently dropped on OK, and the box would always open unchecked.

Both are plain bools, so I copy them straight across in each direction, placed next to AllPictureFolders to match the other photo options. Nothing needs translating, unlike Monitors. The existing dialog test should then pin down that clicking both boxes and pressing OK writes "1" for each key, and that the blur box starts unchecked.